At startup the pending database update scripts are run, and any that fail are silently skipped and then deleted along with the rest. Failed scripts should be kept on disk instead, and the user should be told at startup which ones failed and why. That way no update is lost without notice.

Today frmPrincipale::Carica opens the database and calls DBDati::EseguiScriptMsql, which returns nothing. Inside it, a DbError from a script is swallowed and every listed script is deleted afterwards, whether or not it ran. So a failed schema update disappears and nobody knows. I am changing EseguiScriptMsql to delete each script only after it succeeds. A failing one gets renamed with Globale::NomeFileErrore, or stays at its path if the rename fails. The function returns a list of entries, each with the path, error number and description. I keep the loop going rather than stopping at the first failure, because later scripts may not depend on the failed one, and the old behaviour also carried on.

In Carica I check the returned list and show a single warning through Messaggi::corrente().mostra. The message has a translated header, one failure per line, an "Attenzione" title, an Ok button and the Avviso icon. When nothing fails, no dialog appears. Any other callers of EseguiScriptMsql probably need a look now that it returns a value. A test should check three things: a failing script survives under the error name, a successful one is removed, and the returned list names only the failures.